The About box has two rough edges. On a high-DPI screen the program icon it paints looks blurry, because a 32-pixel image is stretched up to the scaled size. Its version readout also fails or shows nothing when the program sits under a very long path or in a folder whose name the system mangles. The icon should be crisp at any scale, and the version should be read from the actual program file wherever it lives.

Today FormPaint loads IDI_VARROW_MAIN with LoadImageW at a fixed 32×32, shared, and then draws it with DrawIconEx at ScaleValue(32). At any scale above 100% the system stretches a 32-pixel bitmap, so the icon goes soft. The fix is to ask for the image at the size it will be drawn. The form code already asks for its title-bar and taskbar icons at the system metric sizes, and those calls are moving to the shared ResourceIcon helper. I'll use that helper here too, passing ScaleValue(32), and draw it at exactly that size. That keeps one way of fetching icons and avoids a second LoadImageW call with its own sizing rules. A null icon still just skips the drawing, so a repaint never fails.

FormShow passes the UTF-16 name from NameToWide straight to GetFileVersionInfoSizeW. A path past the normal length limit, or one with a trailing dot or space, then doesn't reach the file it names. OpenablePath exists now as the single way a name becomes an openable path, in "\\?\" form for exact full paths. Wrapping the name in it makes the version lookup open the same file that everything else opens. An unconvertible name still yields an empty string, and OpenablePath keeps that empty, so the existing size-zero bail-out still covers it.

Tests should check that the icon request uses the scaled size, not 32. They should also check that a program path longer than MAX_PATH, or ending in a dot, still yields its version strings.